The main window's public interface carries a set of accessors that only the tests use: its widgets, the path line overlay, the "Show the path" action, the map and table menus, the run and map-update counts, the station settings and whether the program is ready. Any caller can reach into the window's internals through them, and the window's real API is hard to see among them. The tests still need to inspect this state. They should keep doing so without the production class offering these accessors as ordinary public members.

Today the tests call members on the form directly. In the path-line tests that means form->Widgets(), form->PathLine(), form->ShowPathAction() and form->MapMenu(). Other test files do the same with RunCount, ProgramReady, Station, MapUpdateCount, TableMenu and Coverage. All of these are part of TPROPForm's public surface only so the tests can look inside. I want to take them out of the public interface and route test access through a small probe in the shared window fixture. The probe takes the form by reference and forwards to members it can reach. That is probably a friend declaration on TPROPForm, but I still need to check how the header declares them.

I am not adding a test-only subclass or setting up signals to expose this state. The tests need the live objects: the real overlay's geometry and visibility, the action wired into the map menu, the counters at a given moment. A thin pass-through that takes the form by reference keeps every assertion the same. In the path-line tests each call becomes Probe(*form).Xxx(), with the same arguments and the same expectations.

One edge case is the first-run test. Its dialog callback casts the parent widget to a const TPROPForm. If the probe takes a non-const reference, that cast has to drop const. Lambdas that capture the form, such as the one that clicks the table menu key, have to build the probe inside the lambda.

What the tests should pin down does not change. The path line matches the MAP widget's geometry and hides when "Show the path" is unchecked. The action is checkable and sits in the map menu. The ShowPath value is written as "0" or "1" and restored on the next open. Only the way the tests reach the form changes.